Deleting an asset currently moves its folders into "trash" but keeps the asset in the database, now marked as trashed. Every lookup then has to skip it separately. A deleted asset should be forgotten entirely, so that queries, opens, locates and validity checks treat it as unknown.

Right now AssetTable::Delete moves the edit copy and the local folder into "trash". It then sets the record's location to kTrash, clears editing, and clears the installed and open-for-edit flags. Because the record stays in the table, Config, OpenForEdit, Delete itself, AnswerOpenAsset, AnswerQueryAssets and AnswerLocateAssetFile each carry their own `location == "trash"` check. Any path that forgets that check still sees the deleted asset. Rather than adding the check in yet more places, I'll have Delete erase the record from records_, computing the index from the pointer FindLocked returns, and then call SaveLocked. The folders still go to trash on disk. After that, every trash guard can go. The location comment becomes "local" or empty, and WriteAssetLocation's documentation drops "trash".

One edge case is an asset that only exists in editing. It has no local folder, so the move step has to handle that before the erase. A second delete should return false because the record is gone. The erase happens under the lock, so the pointer stays valid until then. The test should delete the coal wagon and then check that request 21 answers with its valid byte clear, alongside the existing empty-location and open-handle checks.